The benchmark report judges every throughput row against a single 0.7 fraction of the limit. That is too lenient for small progress-only frames and for large frames, where the goals should differ. The report also lacks any check that the runner stays idle while the file-check daemon is silent during a scan.

Today TableReporter holds one kThroughputGoal of 0.7 and uses it for every row of throughputTable, both as the printed "≥" goal and in the verdict. A small frame pays the reading path's cost once per frame, while a large frame costs barely more than the parse. Because of that, one shared number is either too strict for one kind or too loose for the other. I want a goal of 0.85 for progress-only frames and 0.9 for larger ones. A small static helper that maps NotificationSample::Size to its goal keeps the row code tidy and keeps the two constants together, so I don't need a per-row conditional. Since the header now names NotificationSample::Size, the include moves from the .cpp into the header.

I also add an idle table built from IdleBench's wake-up counter. It reports voluntary context switches over the silence window, and its goal is at most zero. tables() appends this table. A test should pin the goal for each size and check that zero wake-ups pass and one fails. When the idle bench did not run, the median is NaN, and the `<=` comparison then fails, so a missing run never shows as a pass.